Our own C++ names follow no single rule. Some ControlPanel methods start lowercase (start, openFile, isReplaying, progressWindow), while others in the same class start uppercase (ShowRecording, CreateControls), as do TakeRecorder's (Toggle, Recording). Data fields are just as mixed: some start uppercase (Performance's PlotEventCount, the position's CurrentEvent and TailLength, a compared performance's SourcePath), while others start lowercase (the recorder hooks' makeInput). I want one convention everywhere: our functions start with a capital letter and our data fields with a lowercase one. Behaviour must not change, and the tests must follow the new names.

The control panel's tests call a mix of styles today. On ControlPanel they call start, openFile, setStartFile, addComparedPerformances, removeComparedPerformances, toggleRecording, isRecording, isReplaying, isPortOpen, timingChosen, setRecoveryPath and progressWindow. On ProgressWindow they call bar(). They also read Performance fields such as PlotEventCount and NoteEventCount, position fields CurrentEvent and TailLength, and SourcePath on a compared performance. Inside ControlPanel, the constructor already calls uppercase helpers like ShowRecording next to lowercase ones like stopReplay and setTimeText. So a reader can't tell from a name's case whether it is a method or a field.

I'm settling on one rule for all our own code. Member functions get an uppercase first letter: Start, OpenFile, SetStartFile, IsRecording, Progress, Bar, SeekTo. Data members get a lowercase first letter: plotEventCount, noteEventCount, currentEvent, tailLength, sourcePath, rotationSum. The other direction, making everything lowercase camelCase, is tempting because it matches Qt. But TakeRecorder, MidiOutputPort and the backend (OpenDevice, SentMessages, Deliver) already use the uppercase form, so that would mean more churn, not less. I'm also taking the chance to shorten progressWindow() to Progress(), since the return type already says what it is.

The main edge case is where our names meet Qt's. Qt methods on these widgets have to stay exactly as Qt spells them: isVisible, windowTitle, close, setValue, findChild, setEnabled and the like. Only names we declare ourselves change. That applies to overrides too: any virtual we override from QWidget keeps Qt's spelling or it silently stops overriding. So I'll check each rename for a Qt base-class member of the same name before changing it. Struct fields with lowercase names, such as the recorder Hooks members (makeInput, stopReplay, tailLength, setTimeText, updateTimeDisplay), already fit the rule and stay. The lambdas assigned to them now call StopReplay, TailLength, SetTimeText and UpdateTimeDisplay.

This rename touches a lot beyond the control panel tests. That includes the ControlPanel header and source, ProgressWindow, the ReplayEngine methods the panel calls (play, seekTo), Performance and the position struct, the compared-performance record, and the plot window. The plot window's tests read State().RotationSum and call form->grabClientArea, popupMenu and menuItem, and their fixture member form becomes form_. Any snapshot harness or main program calling setOfferRecovery, placeOnScreen or applyAnalysisSettings needs the same treatment. I'll let the compiler find the stragglers. The one thing it can't catch is a dropped override, which is why that check matters.

Only names change, with no new logic. The strings the tests check stay exactly as they are: "Processing...." at creation, "Processing..." after a load, " 0: 0: 0", "2.00x", "Open ASCII MIDI File" and "Add performance for comparison". The same goes for the counts and event numbers: five plotted events after load, current event 1, tail length 25 then 10, five note events after a recorded take. The order of view calls ("all", "tail 1", "tail 4") doesn't change either.

For testing, I don't need new cases. The existing ones already pin down behaviour: layout and captions at creation, loading and cancelled dialogs, compared performances being added, removed and dropped, play then stop, seeking with the slider, the synthesizer without sound, and recording with save. They just have to compile against the new names and pass with unchanged expectations. If any of them starts failing, the cause is most likely a method that was renamed away from a Qt virtual, and I would look there first.